Reading a PNG gives poor results when it fails and no protection when many pictures load together. If the file cannot be read, the reason lumps every cause together ("missing, unreadable, not a regular file, or over N bytes"), so a user cannot tell a missing file from a folder, a device or an oversized file. Running out of memory while reading throws and ends the program instead of giving a reason. Each image is capped on its own, but nothing limits the total pixels decoded by the several pictures of one dialogue load. I want specific reasons, memory exhaustion reported as a reason, and an optional shared pixel limit.

Today readPngFile calls readRegularFile with the byte cap and, on failure, writes one fixed sentence listing every possible cause. It then checks the signature, begins the libpng read, rejects sizes through sizeProblem, allocates a vector of PNG_IMAGE_SIZE bytes and finishes the read. Each of these steps can allocate: the std::string of file bytes, libpng's state and the pixel vector. A std::bad_alloc from any of them leaves the function as an exception, while every caller, such as Image::loadPicture, expects a bool and a problem string.

For the read reason I want the file reader's own explanation. readRegularFile needs an optional out-string saying why it refused, such as no such file, a folder, a FIFO, a device or larger than the limit. That helper lives elsewhere and has to grow this parameter. Here I prefix its text with "cannot read the file: ".

For the total I considered a global counter, but each read should stay independent, and only the caller knows which reads belong together. So readPngFile takes an optional pointer to a small struct holding a total, which defaults to kMaxPngPixels, and the amount already used. The function only checks against it and never updates it. The caller adds what was read, probably inside the picture-loading code that Image now relies on. The check runs after sizeProblem, so the per-image limits still come first. It also runs before the pixel vector is allocated, so a refused image is never decoded. I compute width * height as long long and refuse when it exceeds total minus used. An image that exactly fills the remaining space is accepted. If used already exceeds total, the difference is negative and every image is refused. The message gives the width, the height, the pixels already used and the total.

For memory, I wrap the whole body in a try that catches std::bad_alloc, resets image and reports "not enough memory to read the file". The pixel allocation is the likeliest to fail and the one with useful figures, so it gets its own inner try whose reason names the width and height. I keep the width and height in local long long values and cast them to int only when storing them.

The tests should pin exact reasons rather than single words. They should cover a missing path, a folder, a FIFO and /dev/zero. They should add a sparse file one byte over kMaxPngFileBytes, and a checksum corruption whose libpng message comes through in full. A budget test should use a 7 x 5 image, which is 35 pixels. With a total of 40 and 6 used, the read must be refused with the full sentence. With 5 used, it must read, and the pixels must match. The header comment must also list the budget and memory exhaustion among the reasons for failure.